Two invariant checks in the processor table code use assert(), so an NDEBUG build compiles them out. In the processor_name case, an out-of-range choice then quietly returns null. These are programming errors. Release builds should stop on them and report the file, line and failed condition, the same way the disassembler already does.

Today processor_name asserts that choice is not above MAX_NAMES - 1. It also returns nullptr for that case, along with a null row or a negative choice. class_rom_width asserts that rom_width is positive and otherwise just returns it. Under NDEBUG both asserts disappear. A too-large choice becomes a silent null, and a zero width flows onward. The disassembler has its own local check_failed that prints and aborts. I'm moving that into the shared messages header as M16_CHECK, which reports the file's base name, the line and the function, and replacing both asserts with it.

Once the check aborts, the choice > MAX_NAMES - 1 clause in the if is dead, so I'm dropping it. A null row and a negative choice still return nullptr as before. The text strings match the assertion wording, except that the rom_width check reads "_class->rom_width > 0" where the assert said "cls->rom_width > 0". The local helper in disassembler.cpp needs to go in favour of the macro. Death tests should pin both messages, including "processor.cpp:LINE:", and should work in every build type.